The overlay test fixture defines its own vector tolerance helper, which makes three separate EXPECT_NEAR checks per vector. The overlay tests should compare vectors with the project's shared near-comparison instead. Then vector closeness is judged one way across test suites, and a mismatch is reported as a single failure.

Right now the overlay fixture header has an inline expectVectorNear that takes actual, expected and a tolerance defaulting to 1e-3f, and calls EXPECT_NEAR on X, Y and Z one by one. The segment-ring, segment-line and axis-arrow tests all use it. There is a near() helper in near.h, probably already used elsewhere, so I can include that header and delete the local helper. I'd rather not wrap near() in a new expect function, since callers can just use EXPECT_TRUE(near(...)) directly.

Every call site has to change. near() has no default tolerance, so each call needs 1e-3 written out, and the 0.01f used in the yaw test stays as it is. Brace-initialised arguments such as {1055, 0, 0} probably won't deduce through near()'s signature, so they become Vector{...}. Other callers of expectVectorNear in the project still need a look before I delete it. The existing expectations should keep passing at the same tolerances, which shows the shared comparison agrees with the old one for these values.